The tree reader's handling of older chunks and odd children has no test coverage. Nothing checks the older placement chunk, the older visual chunk, or child lists that hold a non-tree node or a null. These paths matter for loading old files, and a regression in them would go unnoticed. The tests cannot reach them today because the test archive cannot supply node references. I want tests that give the reader chosen nodes for the references it reads, and that pin down how these chunks and children are handled, including the log messages emitted when children are dropped.

The test helper `ReadWords` writes a list of 32-bit words into a `CClassicBufferMemory`, opens a `CRArchive` over it and reads the words into a new `CPlugTree`. `CRArchive` only overrides `IsRFlagSet`, so every node reference the reader meets goes through the base `CClassicArchive`, and the test cannot control what comes back. Chunks made of plain words, like the tree-reference chunk 0x0904F00C in `ChunksFromFilesAreChecked`, are testable this way. Chunks that read a parent, a solid, a visual or a child node are not.

So I'll give `CRArchive` a queue of nodes. It takes a `std::vector<CMwNod*>` in its constructor and overrides `ArchiveNodRef` to hand them out in order, returning null once the queue runs out. `ReadWords` gets a defaulted `refs` parameter, so existing callers stay as they are. I prefer this to writing real serialized node references into the stream. Encoding references would tie the tests to the archive's reference format, and the question here is what the tree does with the node it gets back. A null entry in the vector also lets me feed an explicit null reference.

The new test, `OlderChunksAndOddChildren`, pins down four behaviours. For the older placement chunk 0x09050001, I feed a flag word of 1 and twelve floats: an identity rotation and a translation of (2, 0, 0). I queue another tree and a solid as the references. I expect `UsesLocation()` to be true and `m_Trans.x` to be 2. `GetParent()` and `GetSolid()` should both be null, because those references are read and then dropped rather than attached. With a flag of 0 in chunk 0x09050002, the tree should not use a location. My ordering of the words relative to the references is an assumption about how the reader consumes them, and I need to check it against the reader code.

For the older visual chunk 0x09050000, I queue a box visual from `NewBoxVisual`. A real visual means a legacy shader body would follow, and the stream has only the end marker after it, so I expect a `CClassicBufferException`. With a null reference, nothing more should be read and `GetVisual()` should be null. This edge case matters: the reader must stop on a null visual and not expect a body.

For children, chunk 0x0904F006 gets the words 10 and 1 (probably a version and a count of one) followed by one reference. A visual is not a tree, so it should be dropped. A null should also be dropped. Both cases should leave `GetChildCount()` at 0 and not crash. I call `ClearLog()` first and then expect each of "Tree: a child that is not a tree is dropped" and "Tree: a null child is dropped" to appear once. That makes the log text part of the contract.

The tree reader may not behave this way today. It may not drop these references, stop on a null visual, or log these exact messages. So I still need to look at the chunk handlers for 0x09050000, 0x09050001, 0x09050002 and 0x0904F006 and adjust them to match. I also need to confirm that throwing from inside `ReadWords`' try block surfaces the exception to `EXPECT_THROW` and does not swallow it.